The garbage-file settings test writes its junk bytes with a hand-typed length of 18 that does not match the literal it reads from, so it reads past the end of the string. The test should write exactly the literal's bytes, and the length should stay right if the bytes are edited.

The test GarbageIsReplacedAndTheWriteReportedAsDone builds a QByteArray from a string literal with an explicit length of 18. The explicit length is needed because the data starts with an embedded NUL, so the length can't be taken from strlen. Counting the literal gives 16 characters: nine escape or punctuation bytes (the \x00, \xff, \x01, the bracket, \x7f, the equals sign, the newline, \xfe, \x80), then the seven letters of "garbage". With the terminator that is 17 bytes of storage. Asking for 18 reads one byte past the array. That is undefined behaviour, and what lands in the file can pick up whatever sits after the literal. A hex escape can quietly absorb following hex letters, which makes the count easy to get wrong by hand.

I don't want to just correct the number. I'll give the literal a name as a static const char array and pass sizeof minus one, so the terminator is dropped and the embedded NUL is kept. That way the length follows the text if anyone edits it. The test's expectations don't change: the garbage still reads as no settings, and SaveStdProfileSettings still returns true.